Solving a mechanism across many positions spends too much time on two things in the end-point code. The first is RTTI type checks every time it walks the tree to find dyads, links and points. The second is rebuilding each link's direction from its angle with trigonometry, even though the RRR kernel has already computed those unit vectors. The entity types should be identified cheaply. An end point carried by a link should be placed from the length and unit vector the solver already has. Positions, velocities and accelerations must come out the same.

Right now TPuntoExtremo finds its neighbours with dynamic_cast on TNodoArbol::GetDatos(). It does this in MarcarResuelta when it walks child dyads, in GetNodoPortador's ConApoyo lambda, in ResolverExtremo to get the origen point, and in PropagarDinamica. These run for every point at every position, so the RTTI cost adds up. The rest of the entity hierarchy is moving to a class-bit scheme: each concrete class declares a static Clase and a TipoClase, and its constructor calls AgregarClase(Clase). With that in place, Como<T> can test a bit mask in place of walking RTTI. I add the Clase declaration to the header and call AgregarClase(Clase) in TPuntoExtremo's constructor, after the TPunto base constructor. Then each dynamic_cast in this file becomes Como<T>. TPunto probably registers its own bit in its base constructor, so a TPuntoExtremo will answer both Como<TPunto> and Como<TPuntoExtremo>. That needs a check.

The second cost is in ResolverExtremo. It builds VectorPolar(GetLongitud(), GetAngulo(Posicion)) and hands it to SituarEnEslabon as Brazo. SituarEnEslabon reads Brazo.X as R and rebuilds the direction with VectorModuloAngulo(1, Brazo.Y). So the angle goes through trigonometry again, even though ResolverGrupoRRR now keeps the kernel's e1/e2 on the links through AnotarUnitario. I add an overload of SituarEnEslabon that takes R and the unit vector e directly. The existing Brazo form becomes a thin forwarder that computes VectorModuloAngulo(1, Brazo.Y) once. Callers that only have a polar arm keep working unchanged. ResolverExtremo then calls the new form with Eslabon->GetLongitud() and Eslabon->GetUnitario(Posicion).

I could have changed the Brazo signature itself and touched every caller. The overload leaves the other call sites alone and keeps the cos/sin in one place.

There are edge cases. GetUnitario has to give a valid vector even when no kernel has annotated one. ResolverGrupoRRR only annotates EslabonA when Brazo.Y == 0, so GetUnitario must fall back to the stored angle. I need to confirm it does. The annotation must also match the stored angle, since BarraB records AnguloB and, when not Invertida, the opposite of e2. Without that, a point on the bar would be placed on the wrong side.

The null checks stay as they are. Como must return nullptr for null input, or at least the call sites must keep their N ? … : nullptr guards, which they do. The Bloqueada and validity flags passed to SituarEnEslabon do not change.

Other things have to change alongside this. TMecanismo, TSegmento and TEslabon each get their own AgregarClase call and Como conversions. InterfazDeslizadera is a mixin with no class bit, so TEslabon caches that lookup with dynamic_cast instead.

A test should solve a four-bar and a slider with segment end points over a full turn. It should check that end-point positions, velocities and accelerations match the earlier results within rounding, including crossed configurations and inverted bars. It should also check that Como<TPuntoExtremo> returns null for a plain TPunto.